The test files spell their file-level and local constants in a k-prefixed camel style (kSeed, kOtherSeed, kNtpOff, kCleared, kFailedAt3000, kHonestJoiner, kLocalNow, kCallers and others). The constants they sit beside, such as TOTP_SEED_LEN, SPAKE2_MESSAGE_LEN and PAIRING_CODE_DIGITS, are upper snake case. A few failure messages also ask an error for its text through display(), while the rest of the tests use fmt(). I want one naming style and one way to get error text across these tests, so they read like the code they test. Test behaviour must not change.

Today the ceremony role tests define their fixtures as kSeed, kOtherSeed, kCleared, kFailedAt3000, kHonestJoiner and kHonestHolder. They also use a kNtpOff initializer whose only job is to call set_ntp_enabled(false) before any test runs. These names sit right next to uses of TOTP_SEED_LEN, SPAKE2_MESSAGE_LEN and PAIRING_CODE_DIGITS, so one table row can mix two conventions. The wire tests, the NTP tests and the meet tests repeat the same pattern with kSeed, kNtpOff, kSwitchAtStart, kLocalNow and a local constexpr kCallers. I want all of them in upper snake case: SEED, OTHER_SEED, CLEARED, FAILED_AT_3000, HONEST_JOINER, HONEST_HOLDER, NTP_OFF, SWITCH_AT_START, LOCAL_NOW and CALLERS.

The second inconsistency is error text. In the role tests, the helper both() reports a failed holder outcome with held.error().display(). The meet tests do the same in their run() helper and when they build the not-JSON expectation from peer_addr_from_json_text. Everywhere else the tests use fmt(), including the PrintTo for WireError and the ASSERT messages in the wire tests. I will switch these calls to fmt(). Before I do, I need to confirm that fmt() exists on every error type involved, probably including the role outcome's error and the meet parse error. For the not-JSON case I also need to confirm it produces the same text that display() did. That string becomes an expected value in a case table, so any difference in wording would turn into a test failure rather than a cosmetic change.

I considered leaving the names alone and only teaching a linter to accept both styles. That would keep the split and keep costing readers. A straight rename is mechanical and confined to the test files, so I prefer it. The values stay byte-for-byte the same: both seed arrays, the LimiterEntry literals {} and {false, 3000, 3001, 1}, and the expected frame transcripts.

A few edge cases need care. NTP_OFF matters for its side effect, not its value. Renaming it must keep it a namespace-scope const bool with the same comma-expression initializer, so set_ntp_enabled(false) still runs during static initialization. In the NTP tests, SWITCH_AT_START must still be declared before NTP_OFF. It captures ntp_enabled() before the switch is turned off, and the switch test checks that first value. Short names like SEED and CLEARED live in anonymous namespaces, but a preprocessor macro would ignore that. I need to check that no included header defines a macro with one of the new names, or the build would break, or worse, silently substitute something else. The seed array initializers should be re-aligned once the name gets shorter.

Every use has to move with its definition. That covers the case table rows, holder_subnets, holder_roster_with_seed_body, the FreedWatch span, the seed_hex checks, the limiter entry comparison, and the LOCAL_NOW arithmetic in the SNTP cases. Because these are file-local names, the compiler will reject any reference I miss, which makes the rename hard to get half right. Other test files not touched here may still carry k-prefixed names. I will search for them so the style does not stay split elsewhere.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged. In particular, EveryEndingOverAPipe should produce the same frame logs and limiter entries. SeedCarriesTheRoster should produce the same hex encoding from SEED. NtpSwitch should still see the switch on at start. The meet prober test should still match the not-JSON message it builds through fmt().